The GPS source tests are slow and inconsistent. The case where a reader is stuck in the driver waits the program's full 5 s stop wait on every run. Several tests also repeat their own hand-written sleep-and-poll loops, each with different bounds. Other position and GUI tests have the same loops. I want this suite to run the abandoned-reader case quickly by letting tests choose a shorter stop wait, while the program keeps its 5 s. All of these tests should wait on conditions in one shared, uniform way. The status test should check only the facility bits of a system error.

In this fixture the source is built with a driver factory and the `busy` counter, so it always uses the program's built-in stop wait. As a result, `ReaderStuckInTheDriverIsAbandonedAfterTheStopWait` has to measure `StopGpsSession()` against a 5000 ms floor and a 6500 ms ceiling. That adds at least five seconds of pure waiting to every run of the suite. The test really only checks three things: that the stop gives up after the configured wait, that it returns `SystemErrorStatus(ETIMEDOUT)`, and that the device still gets closed. None of that needs the real duration. So I want the source to take the stop wait as a constructor argument, and the fixture passes a 300 ms `kStopWait`. The source class then has to accept the extra argument. Production code should keep passing or defaulting to 5 s, and I still need to check where the source is built outside the tests.

With the wait made configurable, the timing assertions are expressed relative to it. The lower bound is `waited >= kStopWait`, and the upper bound is `kStopWait + 1500ms`, which keeps the same 1.5 s of slack the old 5000/6500 pair had. I keep the slack instead of tightening it because the abandoned thread, the close, and the scheduling on a loaded machine all sit inside that window. The check that `closes` is 1 stays as it is, and so does the check that nothing is posted afterwards.

The other change is the polling. `WaitIdle`, the wait for the second position in `FirstPositionIsPostedOnceLaterOnesOnlyUpdate`, and the wait for a device name in `DeviceNameIsCutTo64Units` each loop with 5 ms sleeps up to a hand-picked count. The same pattern appears in the gpsd, wsim query, update cycle and GUI fixtures. The GUI one pumps the Qt event loop between polls. I am pulling the pattern into one `WaitUntil` helper in the test support library, and each non-GUI file picks it up with a using-declaration. Call sites that need a longer bound, such as the gpsd ones, pass it explicitly. The GUI fixture passes an event-pumping step instead of a plain sleep. Here I rely on the helper's default bound, so I need to confirm that default is not shorter than the 2 s and 1 s that these loops allowed. In the two tests whose loops ignored the outcome, I also ignore the returned bool, because the assertions that follow already report the failure with the actual values. `WaitIdle` returns the helper's result directly, so `EXPECT_TRUE(WaitIdle())` still shows whether the reader cleared the flag.

The `GpsStatus` test also asserted the value of `kEInvalidArg`. That check is about a constant, not about how `SystemErrorStatus` combines the facility bits. I am dropping it so the test covers only the function it is named after. Whether that constant is checked somewhere else still needs a look.

What these tests should pin down afterwards: the stuck-reader case takes at least the configured stop wait and not much more, it reports ETIMEDOUT, and it closes the device. The conditional waits should fail the same way they did before when the condition is never met, not hang and not pass silently.